The body of the apply_node_settings command is a free function in the commands namespace. It takes the App as a parameter and reaches into it for the host platform and for port following. The other command bodies that need this much of App's internals belong on App itself, and this one should join them. Callers, meaning the command table row and the tests, should reach it through the App instance. Its behaviour must not change: the same refusals, the same error texts, the same write-and-restart step and the same follow-up on the port afterwards.

Today commands::apply_node_settings(App&, const NodeSettings&) first rejects primaryPort 0 with an invalid-input error. It then reads local.conf through app.host_platform and renders the merged text with node_settings::rewrite_local_conf, turning a render failure into a platform I/O error. Next it calls write_local_conf_and_restart and, on success, calls app.follow_port() and discards the result, because the restarted service may listen elsewhere. Every step but the port check and the render goes through the App reference, so the function is really behaviour of App that happens to be declared outside it.

I'm turning it into a member, App::apply_node_settings_inner, declared in the App header with the contract comment moved over. Its definition stays in commands.cpp beside the other command bodies, so the logic sits where readers expect. The "inner" suffix keeps it distinct from the command name "apply_node_settings" in the dispatch table. The body is unchanged apart from dropping the "app." prefixes on host_platform and follow_port. I'm leaving no forwarding wrapper in the commands header, only a one-line note saying where the body now lives, so there is a single entry point and not two names for one thing. The App header has to include node_settings/node_settings.hpp for the NodeSettings parameter type. CommandResult and the error helpers must resolve from App's header and from commands.cpp as the member is defined there, which I'll check when building.

The dispatch row for "apply_node_settings" keeps Runs::elevated and its {"settings"} argument and now calls c.app.apply_node_settings_inner(settings). I still need to grep for any other caller of commands::apply_node_settings. The declaration goes away, so any leftover caller will fail to compile rather than silently diverge.

The tests should pin down that behaviour is identical through the new entry point. That covers the table of local.conf texts, with exactly one write when accepted. It covers a broken-JSON error ending in " at line 2 column 0" with no "json.exception" leaking through. Port 0 must give the ErrorPayload {"invalidInput", "invalid input: primary port must be between 1 and 65535"}. An unreadable local.conf must give the "platform I/O error: …" message. Elevation denial must come back as {"elevationDenied", "elevation denied by user"} with one attempted write recorded. Only the call sites and the header comment in the test file change.